No-break spaces are lost across the app. Saving a document, saving it as text only, sending a quick message, or building a message turns them into plain blanks, because the boxes' text is read with toPlainText. Every place that saves or sends text from a box should keep the text exactly as typed or loaded. The HTML encoder already keeps it, and it should match the others.

The HTML encode form already works around this. It reads txtInput's document with toRawText, which keeps no-break spaces. It then swaps QChar::ParagraphSeparator and QChar::LineSeparator for CR LF, since toRawText uses those rather than '\n'. Elsewhere, frmDocument::texts, isInUse, saveTextOnly and the quick send read toPlainText, which turns U+00A0 into a blank. Copying the raw-text workaround into each place would spread the separator handling around. I'd rather have one shared helper for the editors and quick send that returns the text with '\n' line ends and nothing else changed. The encoder can then call it too and only replace '\n' with "\r\n". That gives the same output as before, because both separator kinds become '\n' first.

saveTextOnly also needs a look at how it writes through TextFileWriter. A test should cover no-break spaces in a document that was opened from a file and in one that was typed by hand. The text must survive mnuFile_Save, CreateMessage and mnuFile_SaveTextOnly byte for byte. That includes a leading no-break space, a trailing one, and an empty line.